Command-line failures are reported unevenly: each command builds its own prefixed error line on stderr, and some do not flush it. Those lines can then land out of order with what the core's message boxes write to stderr. Every failure should read the same and appear in the order it happened.

Today the CliContext constructor only sets up out and err; the dialogs member gets no prefix from it. Each command reports trouble itself. The method command writes "velmarident: " plus the message to err and returns ExitBadInput without flushing. Meanwhile the core's boxes write straight to stderr, so a buffered err line can come out after later text. requireInputFile in this file also formats its own line. It lets any existing non-directory through, FIFOs included, and only probes with a QFile open when the path is missing.

I'll give the context one prefix constant and pass it to dialogs as well. I'll add message(), which writes the prefix and text and then flushes at once, and fail(), which calls message() and returns ExitBadInput, so commands can just return context.fail(...). The input-file check moves out of here into its own helper, probably InputFiles::require, so it can describe pipes and devices properly. Callers such as runMethod must switch to the new helper and to fail(). A test should check that a failing command prints one prefixed line, after any core dialog output, and exits with ExitBadInput.